On Tiben tariff pages, a season or week profile whose name is a very large number, such as 2147483647, is not handled properly when the schedule is shown. The row number is worked out by adding one to the parsed name, and at that size this overflows. Such profiles should simply not be placed in the grid, like other out-of-range numbers, and every other row should show as before.

In ShowSeasons and ShowWeeks, for the Tiben family, the profile name is parsed with ParseInt and any negative result is skipped. Then the code sets r = n + 1. In ShowWeeks, a later check drops the entry if r > kMaxGridDataRows. The existing test already uses "60000", which that bound handles. But when n is INT_MAX, n + 1 is signed overflow, which is undefined behaviour. In practice it probably wraps to a large negative value, which passes the upper-bound check and becomes a bad row index. The week label in ShowSeasons already widens w to long long before adding one, so only the row calculation needs fixing.

The simplest fix is to check n itself before adding one, skipping the entry when n >= kMaxGridDataRows. This is the same limit as r > kMaxGridDataRows, just tested without the addition, so it also covers the seasons path. I prefer this to widening r or reordering the later check, because it stops the overflow where it starts, and 60000 and INT_MAX end up handled the same way. I'll keep the later check as it is. In tests, I'll add a "2147483647" entry to both the season and week fixtures, with the season's week reference also at the maximum. The existing row expectations must stay the same, which shows the extreme entries are ignored rather than written into some unexpected row.